Reading and saving the defaults file report their outcomes as bare integers. readDefaults returns 0 when the file was read, 1 when it was created and -1 when it could not be written. saveDefaultsOnQuit returns 0 to go on quitting and 1 to go back to the main menu. Every caller and test has to remember what each number means, and a wrong comparison would still compile. I want these outcomes to be named and type-checked, so the quit loop, the fuzzer and the tests read plainly. What the functions actually do should stay the same.

Today readDefaults opens QUELVOR.DEF and registers the font. When the file cannot be opened, it returns 1 or -1, depending on whether createDefaults managed to write a new file. Otherwise it parses the file, repairs the values, finishes the read and returns 0. saveDefaultsOnQuit returns 1 only when the file is missing and createDefaults succeeds. Every other path returns 0: an unchanged file, a declined or absent askToSave, and a completed save whatever its result. The meaning of these numbers lives only in the header comments. runUntilQuit loops while the result is "!= 0", and the fuzzer aborts on "!= 0". The tests compare against 0 and 1. That works, but it is fragile. Nothing stops a caller from mixing up the two functions' codes, or from treating -1 as "go back to menu".

I'll give each function its own scoped enum in the header, each value carrying a short comment. readDefaults gets Read, Created and NotWritten. saveDefaultsOnQuit gets Quit and BackToMenu. Separate enum classes matter here. A single shared status type would let a quit result be compared against a read result. Plain enums or named int constants would keep the implicit conversions I'm trying to remove. The doc comments lose their "Returns 0 when…" sentences, because the enumerator comments now carry that meaning.

The behaviour must map one to one. Created replaces 1, NotWritten replaces -1 and Read replaces 0. On quit, a missing but recreated file gives BackToMenu. If the file is missing and can't be written, the result stays Quit. The existing comment explains why: going back would only bring the user here again. The same, declined and saved paths all give Quit. I'll keep that mapping exact and change no control flow. The font registration still happens before the open check on both paths.

Callers need updating alongside. runUntilQuit becomes "while result != QuitStep::Quit", which keeps looping exactly on BackToMenu. The fuzzer aborts unless readDefaults gives Read and saveDefaultsOnQuit gives Quit. Both match the old non-zero checks. Other callers of these functions may exist in the startup code or elsewhere and still need a look. Any that compare against integers will now fail to compile, which is the point. Anything that stored the result in an int will need adjusting too.

In the tests, the readThenQuit helper returns the quit result, so its return type becomes QuitStep. Every EXPECT_EQ against 0 or 1 becomes the matching enumerator. The missing-file tests expect Created. Read-back and repair tests expect Read. The recreate-on-quit test expects BackToMenu. Everything else expects Quit. gtest can compare enum classes with EXPECT_EQ, though failure output will show raw values unless a printer exists. That's acceptable for now.

The tests should pin down the whole mapping. A missing file gives Created and writes the fixture byte for byte. A readable file, including garbage or cut files, gives Read. Quitting with unchanged settings, after a yes, or after a three-line file gives Quit without trapping the user. Quitting with the file removed gives BackToMenu and restores the built-in defaults. NotWritten has no test here. Covering it would need a directory where writing fails, so I'll leave it.